The editor tests reach into the main component through its own accessors for the app bar, keyboard, footer and MIDI setup panel. That ties MainComp's public surface to the needs of tests. Tests should get at these parts some other way, so the accessors need not stay public just for them.

In the setup journey test, pressing the MULTI tab goes through m.getAppBar(). The test takes the tab from its tabs list at multiTab, then calls dispatchPendingMessages on the same app bar. Other editor tests do the same with getAppBar, getKeyboard, getFooter, getMidiSetup and isMidiSetupShown. So MainComp carries these accessors mostly for the tests. I want one test-support probe that reaches these parts, so the accessors can be narrowed or removed later.

In this file the change is small. I include the probe header and send the three app-bar lookups through EditorProbe::appBar(m). The tab index, the press and release at 10, 20, and the settle stay as they are. The other journey tests need the same switch, and the probe header has to exist with appBar, keyboard, footer, midiSetup and isMidiSetupShown. How it gets access to MainComp's members is a choice for that header and still needs a look. No new assertion is needed. The existing journeys already pin the behaviour: the MULTI tab still opens the setup panel.